When a programme is shown with several runs and every run passes, the session can still report it as failed. The result should reflect how the first run actually went, plus any later failures, so that a clean multi-run showing counts as done.

In Session::show, `first` refers to the first run's record. It is read only at the end, after run_again has added further runs. As the comment I am adding notes, `first` moves as more runs are added, probably because its storage is reallocated. By the time the final ternary reads first.failure, it is no longer reading the first run as it ended. A run of three good runs can then come back as ShowResult::failed. I will capture the first run's verdict in a local bool right after listener_.first_ended, before any other run exists, and use that in the return. I will take it from first.observed.failed, which holds the first run's own outcome.

I could re-look-up the first run by index after run_again, or reserve room ahead of time. A captured bool is simpler and does not depend on how runs are stored. Any other use of `first` after run_again still needs a look for the same hazard. A test should pin down that three identical passing runs give status 0 and a shown result of done. It should also confirm that the existing case where the runs vary still gives status 1.